The design summary always prints "volumes" after a count, even when the count is one. With a trial duration of one volume, the timeline reads "of 1 volumes"; with a single-volume run, the geometry line reads "1 volumes". Both are ungrammatical. The count should be followed by "volume" when it is exactly one and "volumes" otherwise, so that the report reads naturally for every design, small ones included.

Right now printTimeline writes d.TrialDuration followed by a literal " volumes\n", and printGeometry writes d.NrOfVolumes followed by the same literal. The word is hard-coded, so a count of one comes out plural. I plan to add a small helper next to rightAligned and colourText. It takes the int64_t count and returns the number with " volume" when the count equals 1 and " volumes" otherwise, and both call sites will use it. Putting the choice in one place keeps the two lines consistent and avoids two inline ternaries. I won't build a general pluralisation routine, because only "volume" needs it here. Zero and any other count keep the plural, since the test is exactly count == 1. I'll also end each line with '\n', because the helper no longer carries the newline.

Other spots in the same output still print bare counts without a noun: the "Volumes per run" breakdown, the rest durations, "per condition". They don't need the fix. Other parts of the project may print "volumes" too, so I should grep for them, but I'll keep this change to these two lines. A test should format a design with TrialDuration of 1 and check for "of 1 volume" followed by a newline. It should also check that NrOfVolumes of 1 gives "1 volume" on the dimensions line, and that values of 0 and 2 keep "volumes". Any existing golden-output tests with a trial duration or volume count of one will need updating.